The benchmark that times merging ten 100 MB files against cat still drives the merge through a stateful Merger object that has to be reset, filled one file at a time and given a result name. It should use the same plain-request merge entry point that the CLI and split job now use, so it measures what real callers run.

Right now BM_MergeTenFilesOf100MBVsCat builds a varnix::Merger, calls ResetMerger, adds each part with AddMergeFile, sets the result name, and then calls Merge(merger, nullptr, nullptr). It compares the returned MergeOutcome directly against Merged. The merge engine is moving to a value-style MergeRequest whose fields are files, resultName, formats, abort and a progress callback. It is run through MergeFiles, and the outcome it returns carries a status field and resultBytes. The CLI and SplitJob are switching to this. The benchmark would stop compiling, or stop timing the path real callers use, if left on Merger.

So I fill a MergeRequest with parts and result, call MergeFiles, and check outcome.status against MergeStatus::Merged. I also drop the merge/merger.h include. I leave progress empty so the timing includes no reporting work. Abort and formats stay unset, which is probably the intended equivalent of the old null arguments. The timer still covers only the merge call. A quick benchmark run should still show the failure check skipping if the merge does not succeed.